Several source files are wrapped at a narrower width than the rest of the code, while other lines already run longer. Running the project's formatter therefore rewraps them and produces noise in unrelated changes. They should be reformatted to match the formatter's output, with no change in behaviour.

In this file, `topocentricOperation` breaks its `snprintf` call early, and the `transformFrames` signature is split over two lines even though it fits within the width other lines already use. The report writers, the HTML page builder and the camera header have the same kind of early breaks. In the CSV writer, the nested ternary in `countImages` is crammed onto two ragged lines, and in the HTML code one trailing comment is padded to line up with its neighbour. This is not a logic problem. The files were probably wrapped by hand or with an older width setting, so the formatter's current rules disagree with them.

I'll take whatever the formatter produces: joined signatures, a ternary chain laid out one condition per line, and the standard two-space gap before trailing comments. I won't hand-tune anything. The `snprintf` format string must stay byte-for-byte identical, and so must every HTML and CSV literal, because only whitespace outside tokens should move. No test asserts anything new. What has to hold is that the build and existing tests still pass and that a second run of the formatter leaves these files untouched.